Two places expand a stored two-digit year into a full year, and they disagree. The timestamp result built in sfts treats years up to 90 as 20xx. The printed fix time stamp (fmttd) cuts over at 70. A stored year from 71 to 90 therefore shows in different centuries depending on where it is read. Both should follow one rule.

Right now sfts takes date % 100 and maps it with yy <= 90 ? 2000 + yy : 1900 + yy. fmttd, when it builds year4, uses yy <= 70. A date whose two-digit year is between 71 and 90 gives 20xx in one place and 19xx in the other. Neither copy can be fixed alone without the two drifting apart again. So I want the expansion in a single full_year helper in output/timestamp.h, where fmttd is going now, and sfts should include that header and call it. I still need to decide which pivot the helper keeps, because one of the two callers will change behaviour for that 71–90 band.

fmttd's two-digit date styles print yy directly and do not depend on the pivot. Tests should check the boundary years 70, 71, 90 and 91. For each one, the year in sfts's first result element should match the year4 that fmttd prints in styles 1, 3 and 4.